Several test files for the video surface and its renderers each carry their own private copy of the same small helpers. One reads a single pixel out of a CVideoSurface, and another creates a surface and resizes it. The copies are identical today, but they can drift apart, and every new surface test has to paste them in again. The surface tests should get these helpers from one shared place. Each test should keep checking exactly what it checks now.

Right now the VideoSurface tests and the GdiRenderer tests each define, in an anonymous namespace, a `PixelAt` that locks the surface through `Read` and indexes `pixels[y * width + x]`. They also define a `Surface(width, height)` that make_shares a CVideoSurface and calls `Resize`. The YUY2/BT.601 test file has its own identical `PixelAt`. Three copies of the same code live in separate translation units, so a fix to one, for instance to how the row stride is computed, would not reach the others.

I'll move both helpers into a test support header, `tests/support/SurfacePixels.h`, and include it from each of these test files. The local definitions go away. I'm renaming `Surface` to `SurfaceOfSize` when it moves. A bare `Surface` at namespace scope in a shared header reads ambiguously next to the `surface` locals and the CVideoSurface type, and it could collide with other helpers in files that include it. `PixelAt` keeps its name and signature, so its call sites stay as they are. Only the `Surface(...)` calls change. The other option would be a common base fixture, but the tests are plain `TEST`s, not fixtures, and free functions in a header need the least churn.

Because the header will be included in several translation units of the test binary, the helpers have to be `inline` or otherwise have internal linkage, or the link fails with duplicate definitions. The header needs `<cstdint>`, `<cstddef>`, `<memory>` and the VideoSurface header itself. Once it's in place, I still need to check whether any other test file keeps its own copy. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the local ones did, including the TSan-run concurrency test that uses `SurfaceOfSize(320, 240)`.